The tray program sometimes crashes on its way out, after it has already shut down cleanly. Terminal commands were fixed for this earlier: when they finish after recording or playing sound, they skip the process exit handlers, because Qt 6.4's PulseAudio backend is torn down there while its mainloop thread may still be dispatching. The tray program also records and plays audio, so it hits the same race when the user quits it. It should leave the same way, but only once its own objects are destroyed and pending conversation saves are on disk. Nothing the user saved may be lost.

Today main handles three cases. A terminal command runs inside its own scoped QApplication or QCoreApplication, then calls leaveWithoutExitHandlers(status) so it skips the atexit teardown. The icon export returns normally. Every other start falls through to the tray program's body, which is written directly in main: preferX11, the QApplication, the edge panel, the tray icon and the voice. That path ends with ConversationStore::waitForPendingSaves(), a final DebugLog line and a plain return. That plain return runs the exit handlers, and those handlers tear down Qt 6.4's PulseAudio backend while its mainloop thread can still be dispatching. Because the tray program records and plays sound, it can crash exactly the way terminal commands used to.

The obvious fix is to call leaveWithoutExitHandlers at the end of that body in main. That call would run while the QApplication and the tray's own objects are still alive on the stack, and leaving that way skips their destructors entirely. I want those objects to be gone first, so their destructors run in the usual order. Only after that should the process skip the library-level teardown. So I move the whole tray body into its own function, runTray, inside the anonymous namespace. It takes argc by reference, because QApplication keeps a reference to it. The function returns the status after its locals are destroyed, and main then calls leaveWithoutExitHandlers(status) on it. This matches the terminal branch, where the application also lives in an inner scope that closes before the call.

The order inside runTray stays the same: saves are waited for, then the quit line is logged, then the function returns. That matters because leaving without exit handlers would drop any save still in flight. The reasoning also depends on the log and the settings being written as they change rather than flushed at exit. I should still check whether any tray component relies on a static destructor or an atexit hook to persist something. If one does, it would silently stop working. The comment on leaveWithoutExitHandlers needs rewording: it now covers the tray program too and names the conversation saves that are waited for. Under AddressSanitizer, the function still does nothing special, so the leak check keeps running.

Edge cases: if the second-instance check or a similar early path inside the tray body returns early, it now also goes through leaveWithoutExitHandlers. That seems fine, because it still returns a status after its locals are cleaned up. The icon-export path is left returning normally, since it plays no sound.

A test should pin down two things. First, quitting the tray after recording or playback exits with the expected status and no crash. Second, a conversation saved just before quitting is present on disk on the next start.